The 自動記入 menu offers only the single-coil (ｼﾝｸﾞﾙｺｲﾙ方式) helper. There is no way to open the air-handling unit designer from the main window, so a user who wants to lay out a whole unit has no entry point for it. We want a menu item under 自動記入, labelled 空調機設計(&U)..., that opens the unit designer as a dialog. It should behave like the other design dialogs: it ends any drawing command in progress, keeps its state between openings, and can also be reached as a command.

Today the command table lists CoilDialog and CoilRun under the A_Draw2 group, and the Draw2 menu ("自動記入(&A)") holds one item, the single-coil dialog, wired to A_Ahu1G. The AhuDialog class, the AhuDialog enum value after CoilRun, the ahuDialog pointer in Private, and showAhuDialog/ahuDialog on TFmIX are added or settled in other files. In this file I only need to register the command, put it on the menu, and connect it. The connection should go to showAhuDialog, not to a new A_-style slot like A_Ahu1G. showAhuDialog follows the lazy pattern of showDesignProcessDialog: it calls editor.commandEnd, creates the dialog on first use, calls prepare, then showDialog.

The kCommands row gets object name "AhuDialog", group "A_Draw2", and the translated text "空調機設計(&U)...". I keep the text next to the CoilRun row so the table follows the enum order. The menu entry "AUTO_AHU_DESIGN" passes nullptr for its label, as the StateLine and FreeSegment items in Draw1 do. That probably means the label falls back to the command's own text, so the caption lives in one place. I still need to check that &U doesn't clash with the single-coil item's &S inside this menu. It doesn't, but &U should stay free as other items are added. The string is wrapped in QT_TRANSLATE_NOOP under the TFmIX context, so the translation files will need the new entry.

A test should check that triggering Command::AhuDialog brings up a visible dialog, and that ahuDialog() returns the same instance on a second trigger. It should also check that any active editor command has ended. Finally, the Draw2 menu should list two actions in order, with the second one's text taken from the command row.